When a caller's record is saved, the whole file is overwritten from the visit's copy. Anything another node wrote to that file in the meantime is lost. Saving should instead fold this visit's changes into the file as it stands now, replace the file whole only when the realm was started anew, and report when the file has gone or cannot be read.

Today SaveStamped takes a players directory and a TVarkandPlayer. It stamps LastPlay, LastTime, and FirstPlay when empty, then calls SavePlayer, which writes the whole record. Callers such as DoNewYear and DiesOfOldAge then copy P into Base by hand. That blind overwrite is the cause: a concurrent writer's changes vanish. The record layer already has a TRecordStore and a TPlayerRecord that carries P, Base and a Rebuilt flag. So I split the stamp into StampRecord, which the login's Update step and the founding path can apply on their own. SaveStamped then takes the store and a TPlayerRecord and returns the store's TRecordResult. The store decides whether to merge or, when Rebuilt is set, replace the file whole.

Callers must change with it. The year code sets V.Rebuilt after a death-by-age refounding and goes through V.Save, stopping when the save fails. Login loads through the store, founds with Create when the file is missing, and stamps through Update. The header now needs record_store.h. The tests should pin down that a refused year writes nothing. They should also cover that a merge keeps another node's edits while a rebuilt record replaces the file.